Replaying a draw list should draw every image operation whole again. Right now it tries to skip parts hidden under later opaque images. That path adds a per-image opaque-rectangle cache, exposes an area-list helper publicly, and makes replay harder to reason about. Replay should be plain and predictable.

Today `DrawList::Replay` sends each `Kind::Image` op through `DrawImageUncovered`. That path runs only when the destination is an opaque `MemoryImage`, the source lies inside the image, and the shown area reaches `kMinUncoveredArea`. It then scans later normal, untinted image ops and asks each one that overlaps the shown area, has its source inside its image and is a `MemoryImage` for `MemoryImage::OpaqueRect`. It cuts the shown rectangle around each cover with `AreaList::AddOutside` and draws the leftover pieces. `OpaqueRect` keeps up to `kMaxOpaqueRects` cached answers in `m_opaqueRects`, which `MarkBitsChanged` and `DiscardDerivedData` must clear.

I will take all of this out rather than tune the thresholds. Replay goes back to one `g.DrawImage` per op with a simple range loop. `OpaqueRect`, its cache, its clears and the now-unused includes go. `AddOutside` moves back into the anonymous namespace as a file-local helper, and its comment moves with it; the area list's own code probably still calls it. The `kMinUncoveredArea`/`kMinCoverArea` constants probably need removing from the draw-list header too. The disc-based tests go. The remaining tests should still show that replay matches drawing each op directly.